When a batch runs from the main window, its history entry can record the wrong run. If the batch list is refilled while Jw_cad comes to the front, entry 1 ends up naming whatever file is selected afterwards, and its history batch may not match what actually ran. The history should always record the batch that was started and the exact wrapper text written for it.

Today `RunBatch` writes the wrapper with `WriteFileAtomic`, calls `SendRunKeys`, and only then calls `RecordRunInHistory(title)`. That function reads `selected_file_path_` and `wrapper_batch_path_` at that moment. `TrayWindow::RecordRun` then reads the wrapper back from disk with `ReadWholeFile`. Bringing Jw_cad forward gives the list time to refill, so `selected_file_path_` can point at another file by then. Replaying that entry would run something the user never picked. Reading the file again is a second chance for a mismatch, and a failed read blocks the history entry.

I will keep the string from `BuildWrapper` in a local. I will write it, and pass both it and `batch` to `RecordRunInHistory`. `batch` is probably the path `RunBatch` already holds for this run. That function forwards them to `RecordRun`, and `RecordRun` takes the wrapper text directly, so its `ReadWholeFile` step goes away. Both declarations and the header comments need updating to match. Capturing the member fields earlier would only narrow the gap; passing the values that were used closes it. A test should refill or reselect the list between the write and the history update. It should then check that entry 1's batch path and "TTemp1.bat" contents equal what was run.